Scripts can click, wheel and read pixels in a control's window, but they cannot type into it. There is no `WScript.Shell` with `SendKeys`, there is no way to drive an input method's composition, and a newly created window is not given the keyboard focus. We want `new ActiveXObject('WScript.Shell').SendKeys(...)` and `WScript.Compose(control, preedit, commit)` to reach the focused control, or an editor open inside it, the way a user's typing would. Work posted by those keys should have run before the call returns. Malformed key strings should throw. This matters for testing keyboard handling and Korean text entry in the grid.

The window-verbs test builds a `WindowedControl` whose window is a `GridWidget` over `platform::RecordingClient`. When the control is released, its destructor saves the recorded calls and whether the window detached. The only input test is `MouseSendsRealEvents`. It strips "size" and "leave" entries with `startsWith` and compares the rest. Nothing exercises the keyboard, because the host has no verb that produces key events and nothing gives a new window the focus.

The host side will gain `sendKeys` and `compose` on `WindowVerbs`. It will also make `createWindow` activate the new top-level and focus the child. The prelude will return a shell object for the progId `wscript.shell`, compared case-insensitively. Focusing windows brings a consequence for this file. Once a window owns the focus, the recorded calls gain focus-lost entries when an editor opens or the window is torn down. The mouse test's inline filter would then break. So I am lifting it into an `InputCalls` helper. The helper compares the first space-separated word exactly against "size", "leave" and "focuslost", instead of matching prefixes, so an unrelated call that merely starts with one of those words would not be dropped.

To test that keys reach an editor, the client has to open one. I could extend `RecordingClient` itself. It lives with the platform tests, though, and probably serves them as a plain recorder. So I would rather add a local `EditingClient` that opens an editor on F2 and exposes the editor's final text and a listener's calls. The destructor then also captures `editorText` and `listener.calls` into globals, beside the existing ones, so assertions can run after the control is gone.

The tests should pin down these points. A fresh window takes keys without any clicking, and each stroke is recorded with its modifiers. Plain, shifted and ctrl-modified keys are covered, as are named keys such as `{DOWN}`, `{HOME}` and `{ESC}`. With two windows, the newest one has the focus. Pixel colours prove which window handled 'p': the second window turns red and the first stays blue. `Compose` on the older, unfocused control still goes to that control's own window. Anything the client posts in response to a key must have run before `SendKeys` returns, which the pixel check right after the call and the "posted 1 2 3" entry show. An unknown token such as `{NOPE}` must throw with "unknown key" in the message.

The editor cases are the subtle ones. After `{F2}`, the Hangul character, the 'a', TAB and ENTER must all land in the editor and not in the grid. Only "key 113 0" should remain in the grid's input. The editor should end with "한a", and its listener should see the "ask" calls and then the TAB and ENTER keys. For `Compose`, a preedit and a commit before F2 go to the grid as "compose" entries. After F2, a sequence of preedits and a final commit must go to the editor, which is the focus widget inside the control's window, and leave it holding "글". None of that may reach the grid's recorded calls.

Beyond this file, the host needs the SendKeys parser and keyboard-input helpers, the prelude changes, and the new test client. The build for this test will probably need to pick up that client in place of the recording client header.